AllophoneTable's static helpers use PascalCase names (IsPause, CodesOf, GapBefore), which clash with the camelCase style used elsewhere. Callers also hard-code the "pa1" word-gap mnemonic and special-case an empty next sound. The interface should read consistently, and that word-gap knowledge should live in one place.

Across the project, callers reach into AllophoneTable through IsPause, CodesOf and GapBefore. In this file, Invocation::alternatives passes &AllophoneTable::IsPause to std::all_of to reject phrases with nothing to say, and spellingJson turns mnemonics into codes with CodesOf. Elsewhere, PieceReader and VocabularySpeller compare against the literal "pa1". Speller's pauseAfter falls back to "pa1" when the next sound is empty and calls GapBefore otherwise. I am renaming the helpers to isPause and codesOf, exposing the word gap as a named constant, and replacing GapBefore with pauseBefore, which covers the empty case itself. That way no caller repeats the fallback.

A rename only works if it happens everywhere at once, so every caller has to move with it. That includes the command-line tools, the dialog, the vocabulary speller and the chip path. Passing a member-function address to std::all_of still needs a plain static function, and the rename keeps it one. Behaviour should not change. A test should pin down that pauseBefore with an empty next sound yields the same gap as before, and that all-pause input is still rejected here.